The loopback test server hands tests only the generic Database it serves. Embedded-only state, such as the backing file and the file poll, is being moved off that interface. Tests still need to reach the embedded store directly, to read what the server actually wrote.

HostedLoopbackServer exposes database() and accounts() so a test can do its own reads and writes beside the server's. The hosted contract test's serverRead calls server_->database()->file() to open a DatabaseStore. Embedded-specific operations are moving onto a separate EmbeddedDatabase, which Database::openEmbedded returns, and database() is then derived from it. Examples are file(), pollNow and NothingAtRequiredPath, the last two of which used to be reached through DatabaseEngine. Once that happens, the generic Database probably no longer offers file(), and the server's accessor stops being enough.

I'll forward-declare EmbeddedDatabase in the header, keep a store_ member beside database_, and add a store() accessor next to database(). I'm keeping database() rather than replacing it, because callers still use it for waitUntilIdle and ordinary reads. The server's implementation probably opens the store, then sets database_ from store_->database(). That code needs a look to see how it opens today. The contract test's hosted serverRead should then read through server_->store()->file(). That test pins the behavior down: a server-side read must see what the hosted client wrote.